When several text boxes, or a box mixing faces, sizes or scripts, are selected and the font dialog is used, the chosen font replaces everything wholesale. Every box loses its own face, size and script, even if only one property was touched. Pressing OK without touching anything still rewrites the fonts and leaves an undo step behind. Only the properties the person actually changed in the dialog should be applied, and the rest of a mixed selection should stay as it was. A dialog closed with OK and no edits should change nothing and record nothing.

Right now EditFont describes the selection's font, shows the dialog, and on OK stores the choice as the default for new text boxes. It then acquires a whole TLFont from the description. If that succeeds, it records an undo step and calls ApplyFontToSelected with that font. This goes down through ApplyFontToItem to TTreeGGroup::SetFont and TTreePageObject::SetFont, which stamp one font over every run. The description that seeded the dialog is overwritten in place, so afterwards nothing knows what the dialog started from. There is no way to tell an edited property from one the person left alone.

I'll keep a const copy of what was shown and let the dialog edit a separate copy. Then I build a FontChange from the difference between the two and pass it down. ApplyFontToItem, the group and the page object all take that change, and they get ChangeFont in place of SetFont. An empty change skips both Record and the apply, so OK alone leaves no undo entry. I still call TLFont::Acquire as a gate, so a font that can't be had applies nothing. The default-font setting is still written either way, as before.

ApplyFontToSelected stays for callers that really mean the whole font, such as styles. It wraps its font in FontChange::Whole and forwards to a new ApplyFontChangeToSelected, and it adds a null check. Tests should pin down several cases. OK with no edits changes nothing and adds no undo entry. Changing only the size on a mixed selection keeps each box's face and script. A style applied through ApplyFontToSelected still sets everything. The header declarations need updating to match.